Console tests wait for USART3 output by running fixed stretches of device time and then regex-counting everything the peer received. That is slow and fragile on timing. Tests need a way to run the board only until a given text appears on the console, within a time limit, and to learn whether it appeared.

Today the Board can only run for fixed device time or up to a code address with run_to. The tick test therefore sleeps 250, 100 and 20 ms and then counts regex matches over peer_received. It has no way to tell that a line arrived late or early. I want run_until_console(text, limit_ms) to drive machine_.run_until with a predicate over usart3_output() and report whether it stopped on the condition. A fault or the time limit gives false. The limit converts ms to cycles at the current HCLK, like run_to does, and is clamped to at least one cycle.

Only output sent after the call may count, so I record the starting size. The predicate runs often, so it skips the search when nothing new arrived. It also resumes text.size()-1 bytes back, which catches a match that straddles two chunks, and never reaches before the start. The test should cover the first TAB printing, a TAB within 300 ms staying silent, and one about 350 ms after the first printing again.